The DX cluster auto-login misreads some nodes. Prompts that arrive on a line of their own, ended by CR or CR LF ("Password:\r\n", a packet relay's "\r\rCallsign :\r"), are not answered. Another user's talk that the network happens to cut right after "password:" looks like the node's prompt, and the login treats it as one. The login should answer only when the node is really asking and waiting. Cut prompts should still be answered whether the pause between the parts is short or long. The tests should cover these cases with realistic timing between pieces.

Today `handleChunk` decides from text position alone. It uppercases the unfinished line plus the new chunk and asks `prompts::endsIn` whether that text ends in a password or login prompt. A prompt that the node ends with CR or CR LF therefore does not count, because the text no longer ends in the prompt words. The packet relay's "Callsign :\r" fails for the same reason. Talk cut by the network right after "password:" has the opposite problem: the chunk does end in the prompt words, so the login stage moves as if the node had asked.

I can't fix this by teaching `endsIn` to ignore a trailing line end. A talk line can also end right after "password:", so text shape alone never separates talk from a prompt. What does separate them is behaviour. A node that asks stops and waits for the answer. Talk goes on. So I want the link to collect the node's text, note when that text could be asking, and wait for the node to go quiet before answering. If more text arrives first, the prompt-looking words were talk, and the login gets a step with nothing asked. If the node stays quiet, a `nodeQuiet` handler answers what was asked. Reaching the cluster prompt still ends the login at once. `DXC_CONNECT` also has to forget any collected prompt text and the menu flag, so a reconnect starts clean.

The test file needs a new kind of piece. Today each piece is a QByteArray sent with `sendAwaited`. I need pieces that can also carry a pause after sending, and, in the chat tests, wait for a given reply before sending. A `Piece` type that converts implicitly from a byte array keeps the existing tables readable. Brace forms like {"Pass", 700} give the timing. The fixture then calls `node.play` instead of `sendAwaited`. `sendAwaited` itself must also wait until the link is no longer awaiting quiet; otherwise it returns before the answer is due. The `spider` helper builds its list from `Piece` too.

These are the cases to pin down. First, password and login prompts ended by CR and by CR LF, plus the relay's double-CR callsign prompt, which should stop at `CallSent`. Second, a password prompt cut as "Pass" and "word: " with a 700 ms and with a 2500 ms pause. "Pass" alone asks nothing, so the long pause must not trigger an answer; the full prompt must then get the call and the password, ending at `AwaitMenu`. Third, the greeting followed by talk cut after "password:", then " ?\r\n" 300 ms later. The greeting comes right away, or 1000 ms or 5000 ms before the talk. In every variant only the call goes out and the stage stays `AwaitPrompt`. That shows a quiet greeting doesn't pull anything and the cut talk is recognised once it goes on.

One existing expectation changes. With auto-login off, the node now pauses after each prompt, and that pause is what the new logic keys on. So "login: " and "Password: " come through as two separate received entries instead of one joined string. I'll include the QString printing support so gtest can show these lists readably when they differ.

The other link tests share the fake node and want the same scenarios. They take `Piece` as well and gain matching cases, including the one where a piece waits for the call before sending. The old prompt helpers `passwordAfterLogin` and `holdsAny` may become unused in this link once the decision moves to quiet time; I'll check whether anything else still needs them.